Today only the main picture takes drags, through its own wiring, and nothing accepts files dropped from the desktop. Other controls, such as the file list and the browse boxes, need to take drags from the window's own controls and from desktop files. The pointer should show whether the control under it takes the drop.

At the moment Picture1 gets its drops from wireCanvasDrops, which calls the old platform::takeDrops with a mime string and two lambdas. Its DragOver gets x, y and a platform drag state. That path is tied to one control and cannot take desktop files. I want one helper in controlkit, acceptDrops, that any builder can call with a DropHandlers struct. The struct has a dragOver taking a dragstate code, a dragDrop at a point, and an oleDragDrop carrying the file list. The helper maps these onto the new platform::DropTarget. Enter, move and leave each call dragOver with their own dragstate value. The drop and file handlers move straight across. showsDropAllowed asks the form about the dragged widget, and that decides whether the pointer gets the green plus.

Empty handlers must stay empty, because the filter treats an empty fileDrop as "does not take files". For that reason I only build the three drag callbacks when dragOver is set. The lambda captures the form by reference, which is fine because the form owns the controls. wireCanvasDrops goes away. Picture1_DragOver loses its point arguments, and Picture1 gets an OLEDragDrop that does nothing for now. Tests should check that each state reaches dragOver, that files go to oleDragDrop only when it is set, and that the allowed icon follows what Form1::showsDropAllowed returns.